When a run has no window, there is no input object, yet callers still need to turn key names into codes and codes back into names. Today the name functions dereference the input pointer and crash when it is null. With a null input, plain keys and the special names should still resolve. Controller devices and axes should simply be absent instead of crashing.

Right now velk_input_watch_buttons, velk_key_name, velk_find_device and velk_axis_names all read fields of `in` without checking it first. The loops over `in->device_count` fail at once on a null pointer. velk_axis_names returns `in->axis_names` directly. velk_key_name already handles plain and numeric codes before its device loop, so only that loop needs care. The cheapest fix is to guard each device loop with `in &&` in the loop condition, so a null input acts like an input with zero devices. That keeps the existing fall-through returns: nullptr from velk_find_device, and whatever velk_key_name returns after its loop. An early-return at the top of each function would be the other option, but it would skip the keyboard paths that must keep working. velk_axis_names should return a static list holding only a nullptr terminator when there is no input or no axis list, so callers that iterate until null see an empty list.

velk_bind_key and velk_open_axis probably reach devices through velk_find_device, but I still need to check that they do not dereference `in` elsewhere. The header needs a note that the name functions accept a null input. Tests should check the following with a null input. "right ctrl" still binds to its code, and that code names back to "Right Ctrl". "Pad.key[0]" gives 0. Opening "cursor-x" gives nullptr. The axis names list begins with nullptr.